Converting a stored colour (0x00BBGGRR) to a Qt colour is written out in more than one place, and the colour type is declared in several headers. The main form's menu panel also shows the wrong colour: its stored value 485118 was read as hex rather than decimal. I want one shared conversion used everywhere so that stored colours appear as intended.

The rich text editor has its own file-local ToQColor, which unpacks red, green and blue from the low three bytes. The picture-effect code exports a TColorToQColor that does the same, and TColor is declared as uint32_t in both the picture-effect header and the style header. I am keeping a single TColor and TColorToQColor in a shared platform/Color.h. ApplyLook in TRichTextEdit will call TColorToQColor for the foreground, so the local copy goes away. Both versions mask the same bytes, so text colours do not change. I still need to check that this file gets the shared header, probably through the style header that will include it.

Hand-written QColors were how the bad panel fill got in. QColor(0x18, 0x51, 0x48) treats 485118 as hex, but as decimal it is 0x0766FE, an orange. So the main form will keep its menu colours as stored TColors and convert them. The border, 0x008080 (olive), comes out the same as before. The panel setup moves next to the hover handlers. A test should check that clRed maps to pure red and that 485118 maps to RGB(0xFE, 0x66, 0x07).